The site listing code, which reads folders, titles and page names from disk, also carries the window's selection commands (clicking a domain or a category, relisting domains, adding a category). Because of that it depends on the main window state and on the regeneration code, and those depend back on it. The check that a typed name makes a usable folder is also written twice. The listing code should depend only on the library layer and stay testable without any window state. There should be one definition of a valid folder name, and behaviour must not change.

Today this listing file mixes two kinds of code. One kind is pure disk reading: domain and category listings and `pageTitleOf`. The other kind is command code that takes `MainState&`: `tEffacer`, `cEffacer`, `dEffacer`, `domainesInit`, `DomainesLister`, `dListe_Click`, `cListe_Click` and `cAjouter_Click`. That second kind touches `dListe`, `cListe`, `tListe`, the control flags and `notify()`, and it calls `dEnregistrer`, `cEnregistrer` and `Enregistrer` from the regeneration code. So the file includes `generate/regenerate.h`, `site/mainstate.h` and `ui/dialogs.h`. In the other direction, regeneration calls `domainesInit` and the click handlers in `regenerateWholeSite`, and it defines `introductionPage`, which is really a listing question. The result is a dependency loop across layers.

My plan is to move every `MainState` function out of this file into the command layer, where the main state and the regeneration code now live under `commands/`. The selection handlers probably end up in a separate selection unit, and `regenerateWholeSite` and `ImgIndex_Click` go with them. `introductionPage` moves the other way, into this file, without any change. It only looks for "Index.html" in a category folder and, on a case-sensitive disk, also matches other casings of that name through `QDirIterator`. The include for the dialogs changes to `lib/dialogs.h`, and nothing under `generate/`, `site/mainstate` or `ui/` is needed here any more.

`newFolderName` is the awkward piece. It needs dialogs to prompt and report errors, and for `Domain` and `Category` it checks whether the name is taken with `state.dListe.find` or `state.cListe.find`. I could keep it in the command layer, but the prompt texts, the validity loop and the folder creation are listing logic. So I keep it here and cut it loose from the state. It will take a `Dialogs&` and a predicate that answers whether a name is already listed. The `Domain` and `Category` cases then share one branch that calls the predicate. The `Folder` case still asks `DossierExiste` and never calls the predicate. Callers must pass a predicate that does what `find(name) >= 0` did, and that includes the caseless match `StructureList::find` allows, or a name differing only in case would no longer be refused.

The private `staysInside` in the anonymous namespace is repeated almost word for word in the folder commands file. I will make it public here under a name that says what it checks, and the folder commands' `askFolderName` will call it before `creatable`. The rules stay the same. A name starting with "." is refused because the listings hide such folders, and so are "." and "..". Any '/' or '\\' is refused, and so is any control character. `invalidNameMessage` stays where it is.

The header needs updating. It must declare the validity check and the new prompt function with `<functional>`, drop the click handlers and the `MainState` forward declaration, and take over the `introductionPage` comment and declaration from the regeneration header. Every caller of `newFolderName` and of the moved handlers has to be looked over. That includes the category add, which is now in the command layer, and probably a domain add as well. Each should pass `state.dialogs` and a lambda over the right list.

Tests should cover the validity check: leading dot, both separators, a control character, and an ordinary accented name that passes. With a scripted `Dialogs` and a temporary folder, they should show that an empty answer returns "", that an invalid answer shows the error message and asks again, that a name the predicate reports as listed is refused, and that a good name is created on disk and returned. For `introductionPage`, a test should find "index.html" and return its actual casing, and return "" when there is none.